The undo code and its tests are formatted inconsistently. Some calls, conditions and test assertions run well past the line length the rest of the project keeps to. Others are broken across lines even though they would fit on one. The result reads unevenly, and any formatter pass produces noisy, unrelated churn in later changes. I want these sources brought in line with the project's formatting rules, with no change in behaviour.

In `JobUndo`, one `m_messenger.show(...)` call runs past the usual width. This is the one for the damage text. So does the condition in `restore` that treats a `FileNotFound` error as restored when `m_journal.renameTakenBack(record)` holds. The opposite also happens: the signature of `JobUndo::restore` is split over two lines although it fits on one. `UndoJournal` has the same mix. `beginPass` and `endPass` have overlong `messenger.show` calls, and `endFailureText` splits its return expression needlessly. The two test files have long `QCOMPARE`/`QVERIFY2` lines and `run({...})` argument lists that overflow. I think the likely cause is that these files were edited by hand without running the formatter, or under a different width setting.

Rather than hand-tune each line, I'll run the project's formatter configuration over these files so they match everything else. The rule is to wrap at the column limit, break before `||` and `=` in long expressions, and join lines that fit. Nothing semantic may move. The string literals must stay byte-identical, including the damage message the tests match with `.arg(...)`. The operator order in the `restore` condition must stay as it is. It is worth a look whether other files in the project drift the same way. There is nothing new to test. The existing unit and kill/undo stress tests should still build and pass unchanged, which confirms the reflow is purely cosmetic.